The codebase's formatting has drifted from the project's clang-format style. There are misaligned continuation lines, wraps where a line would fit, and include order that is not sorted. Bring these files back in line with the formatter so style checks pass and future edits carry no whitespace noise.

In the scripted prompter's source, the continuation parameters of openFileName, saveFileName and existingFolder sit one column short of the first parameter, directly under the opening parenthesis. Each line is indented one space less than the formatter's alignment rule wants. The formatter's output disagrees with what is committed, so running it would produce churn on the next unrelated edit. The cause is probably a rename or return-type tweak that shifted the parenthesis without realigning the arguments.

The fix is to apply the formatter across the tree rather than hand-edit. That way the other drifted files get the same treatment: headers and sources whose wraps now fit the column limit, trailing comments with extra padding, and include blocks out of alphabetical order. Behaviour does not change. The only check needed is that the build still compiles, existing tests still pass, and a formatter dry run reports nothing.